When notes a block leaves behind are struck late at the start of the next block, some of them are dropped. If several strikes of one key land on the same sample, only the latest survives. If a strike in its proper place follows a late one too closely, the late note is skipped. Those notes are lost from the music.

Every strike should sound, in its original order, each with its own length and its own note-off. Strikes that pile up on one key should be spread a few milliseconds apart, or squeezed closer when the next strike leaves less room.

A strike that is late by less than a sample should count as on time.

Today the queue drops notes in two ways. When several strikes of one key are pressed onto one sample, only the latest one in its place is kept. In addition, `cutToABlip` finds a late strike that is still waiting, whose distance to its own off is kept in `sinceNoteOn`, and checks whether a following strike would cut it to less than half its length. If so, the late strike is passed over and `removeWaitingNote` takes its on and the first matching off after it. `PlacedNoteOn` carries a `passedOver` flag for this. The aim was to avoid blips, but the cost is missing notes. A fast passage that straddles a block boundary under a rounding host loses strikes outright. Those hosts round positions to ticks or whole samples, and the tempo comparison runs at those resolutions.

I want nothing passed over. Strikes of one key left behind together should go out in the order of their places, 192 samples apart, which is a few milliseconds at 48 kHz. A strike in its place that comes within three samples of each slot joins the group. When the next strike of the key leaves less room than that, the group shares the room evenly, so three left behind before an in-place strike at 300 land at 0, 100, 200 and 300. A lone late strike followed by one in place at 400 now keeps both, at 0 and 400, where today only the 400 survives.

I could keep the blip rule and just relax its threshold, but any threshold still silences a note somewhere. Spreading keeps every strike audible and in order, and the few milliseconds are far less harmful than a missing note.

Moving a waiting note means lifting it out with its off and putting both back later. So `removeWaitingNote` becomes `takeWaitingNote`, which hands back copies of the on and the off and returns false, taking nothing, when the off is not there. For a late strike it can use `sinceNoteOn` to find the off where it sorts, instead of walking to it, and fall back to walking otherwise. `PlacedNoteOn` drops `passedOver` and carries `lateBy` instead. Each note's off must move with its own on, matched by `noteId`, so lengths are preserved.

There is also a precision issue. A strike past its place by a fraction of a sample currently counts as late. That makes it a late strike that could push a neighbouring strike of its key. A lateness under one sample should count as none: `holdsLateStrikeOf` stays false, the event is not `isLateStrike`, and a strike two samples on is left at 2. A whole sample of lateness is still late.

The blip test turns into a spreading test. Insertion order must not matter, so I include a case with the in-place strike given first. I will check struck samples per case, one off per on, each off after its own on via a map from `noteId`, sorted lengths equal to the given lengths, and that the queue starts at sample 0. Since more notes are now kept, the queue capacity goes from 16 to 32. A separate test covers sub-sample lateness at 1e-14, 0.4 and 0.99 of a sample, plus the whole-sample boundary.